The settings scrambling tool (`stakewise-dat scramble PLAIN DAT` / `unscramble DAT PLAIN`) mishandles file names outside ASCII now that the project is being built for more than one system. It reads its input through a narrow `char*` path taken straight from `argv`, yet writes its output as if that path were UTF-8. Where the system hands programs arguments in a local code page, a folder or file name with accented or non-Latin characters fails to open or resolves to the wrong file. Both files should be found by the exact names the user typed, on every supported system.

Today `main` accepts exactly four `argv` entries and passes `argv[2]` and `argv[3]` through unchanged. `ReadBytes` builds a `std::ifstream` from the raw `const char*`. `WriteBytes` wraps the same kind of string in `GS::UniString(path, GS::CC_UTF8)` for an `IO::SafeFile`. So the write side already assumes UTF-8 and the read side assumes whatever narrow encoding the C++ runtime uses. On a POSIX system both are usually UTF-8 and agree. On a system whose `argv` comes in an ANSI code page and whose narrow `ifstream` paths are read in that page, they split apart: the read may work while the write garbles the name, and characters the code page cannot represent are lost before the program sees them.

I want one encoding end to end: every argument as UTF-8, converted to a native path only at the point of opening. I'll get the arguments as a `std::vector<std::string>` from `IO::CommandLineArguments(argc, argv)`. That helper probably recovers the wide command line where that matters and just copies `argv` elsewhere; I still need to check how it behaves. `ReadBytes` and `WriteBytes` then take `const std::string&`. `ReadBytes` opens through `IO::PathFromUtf8` so `ifstream` gets a native path rather than a narrow string, and `WriteBytes` keeps its UTF-8 `UniString` construction, which is now correct everywhere. Patching only the read side would leave the mismatch in place when the arguments themselves arrive in the wrong encoding.

The usage check still requires exactly four arguments and the exit codes `Usage` and `Failed` stay as they are. The error messages now print the UTF-8 strings through `c_str()`. A console expecting another encoding may show them garbled, which is acceptable for a diagnostic. A test should round-trip a file whose directory and name contain non-ASCII characters through scramble and unscramble, and check the result is byte-identical to the input. It should also confirm that a wrong argument count still prints the usage text and exits with `Usage`.